After a live stream is stopped, it should be possible to measure on what was just recorded. Today nothing confirms that the recorded data can be read back and measured correctly. When a caller asks for more data than was recorded, it should get what exists. The same holds for a measurement longer than the recording. An offset beyond the recording should be refused with the existing "Offset causes out of bounds access" error. Without this, a short live session could give wrong or failed results.

The manager keeps recorded envelopes and power maps while a stream runs, and `measure` works on a span counted back from the newest value. I don't trust the short-recording case. If a caller asks for a count or a duration longer than what exists, the code might read stale or empty ring slots, or throw. In that case the whole recorded run should be used. Meanwhile `getRecordedEnvelopes` has a bounds check whose message I want to keep as it is. It probably needs a look to make sure the count is clamped to the recorded length, while the offset is still checked strictly.

I'll drive it the way the live path does. I'll start an output stream and feed two seconds of `SyntheticDoppler` into `PelorianManager::inputCallback` in 256-sample batches, pumping the event loop after each one. Then I'll stop and check four things:
- Asking for 10000 envelopes from offset 0 gives the 250 that exist.
- Asking for 10000 power maps from offset 100 gives 150.
- A four-second `measure` uses only those 250 values, its markers all fall between −250·0.008 s and −0.008 s, and it finds at least five of them.
- The heart rate is within 2 of 140.

Reading offset 251 must throw the runtime error with the unchanged text. I'm not pinning down offset 250 here.

A related case sits in the file pipeline, where quality values come roughly one per 202 batches. A window that reaches past the last value should average whatever values exist rather than fail. A single value should still not be reported as the latest, though. That deserves its own data-driven test with one, two and three values.